The refusal and failure notices of the changes-only download and of ordinary transfers are written twice and differ. The changes download shows a refusal's status text and notice even when they are empty, so it can put up a blank message box. Both should report outcomes the same way.

RunChangesDownload handles a refused transfer on its own. It passes result.detail to the status bar and result.message to Messages().Information without checking either for emptiness, then returns early. For any other outcome it raises a non-empty result.detail as an error. RunTransfer does nearly the same inside its lambda but guards both calls on non-empty strings. So a refusal with no message puts up an empty information box, and one with no detail wipes the status bar, but only in the changes path. I'll lift RunTransfer's guarded version into one private TMainForm method, declare it in the header, and call it after the work from both places. In RunTransfer that means it runs after the lambda rather than inside it, probably once the progress window is out of the way, which matches where RunChangesDownload already reports.

A shared helper is better than copying the guards into RunChangesDownload, because the two copies have already drifted. RunChangesDownload still has to stop before its success summary on a refusal. Result.Succeeded() should be false for Refused, but I need to check that. Tests should pin that a refusal with an empty message shows no information box, that an empty detail leaves the status bar alone, that a non-empty detail on failure still raises an error, and that a successful changes download still shows ChangesSummary.